Monster tests hand-clear a long, growing list of globals (monsters, kinds, floor items, effects, exit door, key position, hero, inventory, progress, camera, modes) in SetUp and TearDown. Any record that gets missed leaks between tests. Each test should start from and leave behind the full start-up state, with one reset that covers every record.

Today MonsterTest::SetUp calls ResetHeadlessGame and then memsets g_monsters, g_monsterKinds, g_floorItems and g_effects. It also assigns fresh values to g_exitDoor, g_keyPosition, g_player, g_inventory, g_progress and g_camera, and zeroes g_easyMode and g_itemSelectMode. TearDown only zeroes the two mode flags. Every other fixture keeps its own version of this list, each one partial, so a test can leak state that some other fixture forgets to clear. I want a single ResetAllRecords, made up of per-module pieces such as ResetMonsterRecords, that puts every global record back to its start-up value. The camera then needs a named start value, CAMERA_AT_START, instead of an inline initializer.

In this fixture I drop the manual clears and call ResetAllRecords in TearDown. That means the next test depends on the previous TearDown, or on ResetHeadlessGame, having reset everything, and I still need to check whether ResetHeadlessGame covers the first test. SetUp keeps setting the scene, the stage and area, the map and the hero position. Tests should confirm that spawning into the first free slot still starts from empty slots.